The face and hair tabs each carry their own copy of the same page layout, with the preview down the left and the steps beside it. They also repeat the same "save HD" step that packs, moves and saves the result. Any fix has to be made twice and the copies can drift apart. Both tabs should share one definition of each, and their behaviour should stay exactly as it is.

Right now kHairPage and kFacePage each spell out the same six GroupPlace entries in their .groups. The OpenFile group sits at row 0 spanning two columns, Preview runs down column 0 for four rows, and OpenTexture, HdDone, ExportTexture and FileInfo stack in column 1. OnCreateHdHair and OnCreateHdFace also each build the same SaveHdRow for OfferSaveHd. Its lambda calls Corvane_Pack on the unpacked work file and then moves the packed file to the HD result. The code is the same in both tabs, down to the constant names.

I'll put one constexpr array in the header next to SingleTexturePageRows, so both pages can point .groups at it. I'll also add a protected helper on SingleTextureTab that takes the built question, the DialogText, and the three work names. It lives on the base because m_saveDialog, m_bench and Work are already there. I'm not pulling in the other tabs, since I haven't checked whether they share this layout. The lambda must capture the three const char* pointers by value. They point at static constants, so they outlive the dialog. A test should check that both tabs still lay out the same grid, and that saving the HD file still packs, moves and writes to the same paths.